The receive pane prints escape sequences such as colour codes as raw text instead of showing their colours. It also turns CR CR LF into two line breaks, which leaves a blank line that a terminal would not show. Received text should look as it would on a terminal. Colours should survive being split across reads, and the echoed input should stay in the pane's own colours.

Right now ReceiveDecoder::decode returns plain text. It drops every zero byte and then passes the result through foldLineBreaks. That function turns each CR into LF and skips an LF that directly follows a CR. So CR CR LF comes out as two line ends, and an ESC[32m sequence lands in the pane as literal text. The fix is to hand the decoded text to a stateful sequence interpreter that returns styled text. That interpreter can treat CR as a control character, treat CR CR LF as one line end, and carry a half-read escape sequence over to the next read. Patching foldLineBreaks would not help, because it can only ever produce plain text.

The test that checks the same bytes cut differently should now expect no blank line after "naïve". It should also include a colour sequence that may be cut between reads, and still see the plain "end\n". The send echo should probably go through the display's appendLine, so it keeps the pane's own colours.